When a save or preview cannot recover something, the closing message can still say "Saving process completed.", as if nothing had been lost. For example, when long values in a table end early or are given up, their warnings only go into the log list, and the final status does not reflect them. This should change. Any such loss should make the save close with a message saying it finished with losses, pointing the user to the log. That way users are not misled into trusting an incomplete output.

Right now the broken-value log's Log helper reaches through MdbParent::m_pFrame to the MdbHost and inserts the line straight into m_pLogList. It does nothing when there is no host or no list. The line is shown, but nothing records that a loss happened. So whatever writes the closing status has no way of knowing that this table lost data. The same gap exists elsewhere. For instance, the table-preview path sends "definition not loaded" through SendLogLine, which is also just a line of text.

The fix is to route every loss through one place on the engine, its m_damageLog. TellLoss takes the engine, the message and the table it concerns, and both logs the line and remembers that a loss occurred. The engine owns the damage log, so this code no longer needs MdbHost at all, and I can drop that include. Note, NoteGivenUp and Flush all pass m_table. That call in Flush happens before it resets m_table to -1, so the flushed count is still charged to the right table. The First() gating stays as it is, so only the first value per table is spelled out and the rest are counted.

Elsewhere, the preview thread's definition-not-loaded message should go through TellLoss with the current table page. The code that writes the closing message probably needs to consult the damage log to choose between "completed" and "finished with losses", and that still needs a look. Tests should pin down that the final log line of a save with a missing query definition or a truncated table reads "Saving process finished with losses: see the log for what could not be recovered."